In the credential-expiry boundary test, the fixed-clock instant is named `issued`. That suggests it comes from the token payload. In fact expiration is computed as decode time plus `expires_in`. The variable should be renamed so the test documents where the expiration comes from.

The test pins a `ScopedFixedClock` at a constant `Date` and decodes a credential from an API-response JSON that carries `expires_in` of 3600 and no issue timestamp. It then asserts that `expiration()` equals that instant plus 3600, and the assertion message already says "now + expires_in, read from the clock". The variable holding the instant is called `issued`, which implies an issuance time supplied by the server. The decoder actually reads the clock at decode time, so the name misdescribes the mechanism the test is there to pin down.

I'm renaming it to `decodedAt` in the declaration, in the clock construction, and in the assertion. Behaviour, the fixed timestamp and the assertion stay the same. Later parts of the test probably use the same variable for the boundary checks, so every remaining use needs a look and must be renamed too, otherwise it won't compile. No new assertions are needed. The test keeps pinning that expiry derives from the clock at decode time.